The mode filter is getting a faster line routine that works over per-line planes of buckets and packed colour sums. Nothing yet checks that its output is byte-for-byte the same as the straightforward sliding-count loop. We need a test that runs the mode filter across window shapes, value distributions, line lengths and every radius up to the maximum, and compares each output line against the plain loop. It should cover tied buckets, windows where few pixels count and windows where none do, so a wrong pixel is reported with enough context to reproduce.

The rank filter test already does this for the rank filter. For each combination of flags, values, length, radius and percentile, it builds a window with SetWindow and WindowSample and runs the engine. It then fills a reference line with rank_window::RankLinePlain and walks both lines pixel by pixel. At the first pixel whose bytes differ under memcmp it reports the first mismatch with blue, green and red, then stops. The mode filter now gets its own accelerated path. As I understand it, that path spreads each window line once into bucket bytes and 64-bit add words that pack a count and the red, green and blue sums. Averages come from a reciprocal table rather than a division. That kind of rewrite can drift by one in a channel or resolve ties differently, so the mode filter needs the same byte-exact check against rank_window::ModeLinePlain.

Copying the comparison loop a second time would repeat the failure formatting. So I'm pulling it into a helper in the anonymous namespace. It takes the produced line, the wanted line and a testing::Message that carries the parameters. It stops at the first differing pixel and calls ADD_FAILURE with the index and both pixels. It will also print alpha, which the old message left out. memcmp also compares bytes beyond the colour channels, so showing alpha makes a mismatch there less puzzling. The rank test then calls the helper with its flags, values, n, radius and percentile message. The loop runs over want.size(), which is n for both callers.

For the mode test I reuse the loop structure. Lengths are 1, 2, 3, 17 and 70, so very short lines are covered where the window is wider than the line. The flags are kAll, kStretch, kScattered and kNone, which covers windows where every pixel counts, sparse ones and empty ones. The values are kNoise, kTwoLevels and kTopHeavy, and two levels forces bucket ties. The radius runs from 1 to kWindowRadiusMax. I give backgroundPixel distinct values in every field, including the fields after alpha. That way a window with nothing counted shows whether the fallback writes the background exactly.

ModeLinePlain takes the window and the input line, so the reference must start from the same input. I take a copy of engine->inputLine after ModeFilter runs, then let the plain routine overwrite the pixels it decides. That assumes ModeFilter leaves inputLine untouched and writes into output. The rank test already relies on the same split, but it is worth confirming for the mode path.

The test must pin down exact bytes for every radius. Near kWindowRadiusMax the packed 16-bit fields come closest to their bound, and the reciprocal's error matters most. With 70-pixel lines and full windows, top-heavy values push the sums toward that bound. The seed is fixed at 72 so any failure reproduces.